At start-up the program always waits a full second after the root connection succeeds, before the practice list opens. With files opened directly there is no server to settle, so this idle wait is wasted. Make the default no wait. Let a site that runs a database server set a pause in milliseconds through [Settings] RootConnectPauseMs in "LastCon.cfg".

Today RootConnectPauseMs takes its value from the static DefaultRootConnectPauseMs, which is 1000. Every start-up therefore pays a second of idle time. Several test fixtures set the static to 0 in SetUp and put it back to 1000 in TearDown just to avoid that wait. I could keep patching the static, but the real question is per installation: does a server need time to settle? "LastCon.cfg" already carries per-site settings under [Settings] and is read through ReadSetting. So I drop the default to 0 and read an optional RootConnectPauseMs key in the constructor, next to PhoneHome and Performance.

ReadSetting upper-cases its result and returns a string, which doesn't fit a number. So I add ReadPauseSetting. It trims the value, parses it with toInt, and falls back when the key is missing, not numeric, negative or above 60000. A value past a minute is more likely a typo than a wish to wait. An exception from IniFile also falls back. Those fixture overrides of the static can then go. The test should check that the pause is 0 with no setting and 250 when the file says 250, and that "-5", "ten" and "999999" each give 0.